The plain day calculation always treats the user as having no daylight saving, and it hands zone and hemisphere to the request as a bare hour count and a letter. It should use the user's full time zone and hemisphere settings, so its times match the full day view.

Right now `PlainDay` builds `request.Place` from latitude, longitude, `Zone.ZoneHours()` and a literal 0 in the daylight-saving slot. It fills `request.Hemisphere` from `HemisphereLetter`. The full day path passes the daylight-saving flag through, so a user with daylight saving on probably gets plain-day rise, set and transit times that differ from the full day view. The zone and hemisphere are also being squeezed into loose numbers and strings that the rest of the code is moving away from.

The fix is not to copy `ComputeDay`'s old `DaylightSaving ? 1 : 0` trick. I pass `settings.Settings.Zone` into `Place` whole and assign the `Hemisphere` value directly, to match the `astro::Place{lat, lon, zone}` form now used elsewhere. That makes the daylight-saving fix fall out naturally and keeps one source of truth for the offset. I still need to check whether anything else here uses `HemisphereLetter`. A test should take a daylight-saving-on zone and check that plain-day times agree with `ComputeDay` for the same date and place. It should also cover a southern-hemisphere user.